Settings-file tests check the Mac type and creator codes ("pref"/"Qwlk") only when the file already reports a type. So a broken write of those codes goes unnoticed. The checks should run whenever the test home's file system can hold the codes, and be skipped only where it cannot.

Today the app test decides whether to compare MacType and MacCreator by looking at SettingsFile().MacType() itself. If it is empty, the checks are skipped. That condition cannot tell "the file system drops extended attributes" apart from "our code never wrote the codes", so the second case passes silently. I want a shared helper in the test support code that answers the file-system question on its own. It creates a throwaway file in homePath(), sets a known type through platform::FolderItem::SetMacType, reads it back with MacType(), removes the file, and reports whether the value survived. If the file cannot even be opened, it reports false.

The settings tests then gate on this helper rather than on the result under test, and the quit test gains the same type and creator checks. The probe writes into the temporary home, so I must remove the file afterwards. Otherwise a later check on the home's contents could trip over it. The header gets a declaration explaining that the codes live in user extended attributes.